Game rules (whose turn it is, the day, money, units, selection, command checks) live mixed with screen, sound and input state in one match object. Rules code should work on the war's own state alone, so it can be checked or replayed without the shell around it.

Today endRoundTick reads m.currentPlayer to decide when to record the day for the after-war charts, and it hands the whole Match to checkCommand and applyCommand for the end-turn command. The rule functions therefore depend on a type that also holds scroll positions, buttons, images and latches. I am gathering the rules state into a War member reached as m.war. checkCommand, applyCommand, checkRoomToBuy, mayAttack and buyDialog take that War. Scrolling, the view swap, notices and the recheck flags stay on Match.

In this file only two things change. currentPlayer is read through m.war, and the end-turn command is checked and applied on m.war. The behaviour stays the same: day recording when the current player is 1, the "There was no winner in this war." notice when dayLimitReached comes back, and the scroll swap before it. Every other caller has to switch at the same time, for example runCommand, buyTick, the browse handlers and startMatch, or the build breaks. A test should end a full round and check that the day is recorded once and that the day limit still ends the war.